The WPS and Quillet remote-show screens cannot fill their own control menus: each only hands its rows to the shared base, which builds the menu. Callers also expect the playing-state query as `wpsPlaying` and `quilletPlaying`. Each screen should own a public, screen-specific menu setup.

Today the base class has a non-virtual `setupControlMenu`. It asks the pure virtual `makeControlMenuItems` for the rows, stores them in `controlmenuItemsArray_`, hands them to `menu_` outside annotation mode with no toggles, and makes the screen the menu's delegate. A screen can supply rows but has no entry point of its own to re-fill the menu. I could keep `makeControlMenuItems` and add a public wrapper, but that leaves two overlapping hooks.

Instead I will make `setupControlMenu` the pure virtual hook and keep the filling in a base helper that takes the items by value and moves them in. The WPS header then overrides `setupControlMenu` inline by forwarding to a public `setupWPSControlMenu`, whose rows are start/end show, camera and home. Because the base re-fills the menu at every appearance, the WPS override must be safe to call repeatedly. That holds, since it replaces the stored array each time.

The same reshaping applies to the Quillet screen and to the base header and source. `isWpsPlaying` becomes `wpsPlaying`, and the existing WPS tests need updating to call it. Tests should confirm that menu row 0 still starts and stops the show, and that `wpsPlaying` reflects this.